Skimplane always keeps Skimplane.ini, and looks for language packs, in the executable's own folder. That works for a portable copy. It fails for an installed program whose binary sits in a folder the user cannot write, such as usr/bin. Entries made in the window are lost at exit, and packs installed under the program's shared data folder are never found. An installed copy should keep its settings in the user's own configuration folder, created when it is first needed. It should also find packs in the installed data folder, while a portable copy keeps working exactly as it does now.

Today both LoadSettings and SaveSettings build the settings path with BesideExecutable(place.ExeFolder, kSettingsFileName). The pack named in the file is also resolved with BesideExecutable(place.ExeFolder, ...). TSettingsPlace carries only the executable's folder and the decimal separator, so nothing can point elsewhere. When the executable's folder is read-only, the save has nowhere to go, and a pack installed under share/skimplane is invisible.

I don't want this file to decide which folder is right. That choice (a writable executable folder means a portable copy, otherwise the user's configuration folder) belongs at program start, made once per run. The seams will carry it as SettingsFolder and InstalledDataFolder. Here I only widen TSettingsPlace with those two folders, both empty by default. SettingsFolderOf returns SettingsFolder, or ExeFolder when that is empty, so a portable copy and every existing caller behave as before. For packs, LanguagePackFile prefers the file beside the executable. It tries the installed data folder only when that folder is set and the pack is missing beside the executable. If the pack is found in neither place, it returns the path beside the executable, so the "pack not found" report stays the same as today. Backslash-separated pack names keep working because both folders go through BesideExecutable.

On save, the user's folder may not exist yet. When SettingsFolder is set and the folder is absent, I create it and restrict it to the owner. I deliberately ignore errors from that step: if the folder cannot be made, the following write fails and reports it through the usual path. The form code needs a PlaceOf helper to fill the new fields from the seams. Tests should pin down the fallback to ExeFolder, the pack lookup order including the case where the pack exists nowhere, folder creation on the first save, and a desktop run with a read-only bin that keeps its settings in the user's folder.